Every call of a program routine currently goes through out-of-line entry and exit helpers, even though on nearly every call the depth is fine, the frame fits in the current chunk, and nothing needs reporting. Calls are the engine's most frequent work, so this overhead shows up everywhere. The call path should be cheaper in the ordinary case, with errors and messages at a failing call staying exactly as they are.

Today EnterCall and LeaveCall are defined out of line. EnterCall checks the depth against kMaxCallDepth and raises OutOfMemory past it. It raises InternalFailure when the routine has no type or the node has no list. Otherwise it pushes a frame and raises OutOfMemory if that fails. LeaveCall pops the frame and, on NoPosition, records the error at the call's position. PushFrame and PopFrame are being made inline in the frame stack header, so the remaining cost is the calls into these two wrappers. I want the success path inline in the header and the failure handling kept out of line, so the rare code does not swell every call site.

The inline EnterCall tests all three conditions together and pushes the frame. Only if something fails does it call EnterCallFailed, which works out which failure it was. Malformed means the depth is under the limit but the type or list is missing, and that gives InternalFailure. Past the depth, or with a failed push, the result is OutOfMemory. This keeps the old priority, where the depth check wins over the malformed check. LeaveCall inlines the pop and defers only the NoPosition recording to CallWithoutPosition. The header now needs kMaxCallDepth, CallFrameSize and the frame stack declarations, which probably means checking its includes. Tests should cover all three failure paths: the depth limit, a missing type or list, and a failed push. Each should give the same status and FunctionCall message as before, and NoPosition should still be reported at the call's position.